The program-level tests for saving only cover the saved-games dialog driven by its keys, and only for a game that is not in the middle of a called shot. Nothing checks that the dialog works when driven by mouse clicks on its controls: the name line, the list and OK. Nothing checks that a shot called by clicking a ball and a pocket in 14.1 survives a save and reload. A test should prove both. The called ball and pocket and the game mode must land in the file, and loading that file in a new run and saving it again must give the same bytes.

The existing test, GameSavedByCtrlSLoadsInANewRunAndSavesTheSameFile, drives the real program through a script. It presses Ctrl+S, types a name into the saved-games dialog, saves, then starts a second run that opens the file and saves it as "Again". It compares the two files byte for byte. Every step goes through keys, and the game is whatever the fixture starts with. So two paths stay untested: clicking the dialog's controls, and saving a game whose state includes a shot that was called by clicking on the table.

To get a called shot reliably, I don't want to play a break in the test. Instead I write a "lastgame" save with CSavedGame before the run, so the program resumes into it. The state is a 14.1 game after its break: cue ball and balls 1 to 3 placed apart, 4 to 15 marked pocketed before, Ann and Bob both local, and mode modeCallShot. The view sits behind the cue ball looking down the table, and the referee state is packed from a CReferee14_1 with the break made. I also set GameType to 33 and the second player's level to 0 in Vorn.ini so the run matches the save.

Clicks in the dialog need coordinates. Hardcoding pixel positions would break whenever the template changes. So I parse the dialog template named by VORN_SAVE_DIALOG_TEMPLATE with ParseDialogTemplate and find the first control of the wanted kind. I ask CSaveGameDialog::ControlPlace for its rectangle and click six pixels inside its top left. A rectangle at 0,0 probably means the control is not laid out, so I flag that, though the click still goes ahead. This needs ControlPlace to be reachable from the test, and the script runner to accept "in dialog" coordinates and a "dialog +1" timing. Both still need a check against the runner and the dialog code.

The table clicks are timing-sensitive. The program logs "Call: ball" and "Call: pocket" with screen points once the first frame is drawn, and the script can target those with @ labels. I move the cursor, wait ten frames, then press and release. I only move away ten frames after the click, so no frame reads the click with the cursor elsewhere. The object ball and pocket numbers also appear in the log. I read the last logged number after each label with a small atoi helper, so the test does not assume which ball or pocket ends up called.

After the run I read Evening.sav back. The checks are that m_Shot.m_nKind is 1 (a called shot), that the object ball and pocket equal the last logged values, and that the mode field is modeAim, since the flight along the called line ends at rest. The second run sets GameType to 18, opens the dialog with Ctrl+O, clicks the list box to pick the first game, and confirms with OK. It waits for "Game: resumed" and saves as "Again". The log must report "Evening.sav: type 18".

For the comparison I first assert equal sizes. Then I use std::mismatch, so a failure reports the first differing offset rather than dumping two binary strings. I also widen the file's opening comment to cover the click-driven path.